Battle plans whose target is lost, or which otherwise become invalid, are never cleaned up. They keep their army and hold a slot in the plan list forever, so troops stay stuck and no new plans can take their place. Failed plans should end and release their army and slot.

Today PlanNext advances planCursor round-robin and skips any plan whose state isn't BATTLE_PLANNING. It removes a plan only right after calling Plan(), when the state comes back as BATTLE_PLANNINGERROR. A plan that reaches BATTLE_INVALIDTARGET, either from Plan() itself or from other code while it waits, is never removed. A plan already sitting in BATTLE_PLANNINGERROR before its turn is also skipped forever. Either way it keeps its units and its slot.

I'll treat both states as "failed" with one small check. PlanNext uses that check first, when the cursor lands on a plan, and removes the plan immediately and returns. It also uses it after Plan(), keeping the IndexOf guard because Plan() may already have removed the plan. The early removal doesn't wrap in Hold/Release. Whether Remove is safe outside them, and whether it really returns the army to the pools, still needs a look. A test should pin down that a plan marked BATTLE_INVALIDTARGET while idle is removed on its next turn and that its units become available again.